The purge tool always deletes in fixed chunks of the statement's n rows. It has no way to aim each chunk at a target duration, no pause while the transaction log is nearly full, and nothing that tells the operator whether a chunk locks rows or the whole table. The reports and terminal progress say nothing about the size of each chunk, and a timer-driven run cannot leave a metrics file for monitoring. Add these, and make a run that cannot write its requested metrics file (`--metrics`) fail instead of passing quietly. Keep the existing tests deterministic.

The tool's tests build their command line through the `Args` helper on the `Purge` fixture. Today it passes only the settings file, the statement and the JSON path, and the tests then assert exact chunk counts. The dry-run test expects a single output line saying 2000 rows take 3 chunks of 700. The terminal test expects 6 chunks for 2000 rows. Both rely on every chunk being exactly n rows.

Once the tool can resize chunks toward a target time and wait while the log is nearly full, that assumption no longer holds on a real server. The counts would depend on timing. Rather than loosening every assertion, I'll turn both behaviours off in the fixture by adding `--chunk-time 0` and `--max-log-used 0` to `Args`. The options parser test shows that "0" is accepted for chunk time and maps to zero. The one test that builds its arguments by hand, with the statement in a file and JSON on standard output, needs the same two flags. The other tool-level fixtures and the job-file test probably want them too.

Output also changes. Before the dry-run figures, the tool now states whether chunks of up to n rows lock rows or the table, and that the monitoring system keeps writing to ATR_Log during the run. I'll pin the first line exactly and only require the dry-run line to follow after a newline somewhere. Matching the whole output would make any further notes break the test for no reason. On a terminal, the in-place progress line now names the current chunk size. With chunk time off, that must be "chunk 400" for the statement in that test, so the regex fixes the number instead of matching any digits. This also checks that a chunk time of zero really keeps the size fixed.

The metrics file is the part with a failure mode worth pinning. I want an unwritable metrics path to turn a run that finished into exit 74, with a message that quotes the path. The point is that a timer unit fails visibly instead of monitoring silently missing a data point. The natural home is the existing test for usage errors and refused statements, which already uses a path under a folder that does not exist. I'll reuse that idea with a ".prom" name and run a real chunked delete so the run itself succeeds. Only the metrics write fails. The test asserts both the exit code and the prefix of the message, with the path in quotes.

Edge cases: the metrics file should not be written on a dry run, and only a run that ended done or stopped should be escalated to 74. A run that already failed keeps its own code. The new metrics run deletes rows, so it has to come after the `Marked()` checks in that test, which expect nothing deleted. Putting it last keeps those checks valid.

Beyond this file, the JSON report gains minimum, median and maximum chunk rows, and the journal record gains matching fields. Those have their own unit tests. The benchmark driver also needs chunk time off, plus `--allow-table-lock` for large n.